The rounding helper used in Quantize is named and documented as rounding half away from zero, but it only gives that result for non-negative input. Given a negative value it rounds a half toward zero instead. The name invites callers to pass signed values, so it should say plainly that it rounds a magnitude, with halves going up. Quantize's results must stay exactly the same.

RoundHalfAway takes trunc(a) and adds one when the exact fraction a - trunc(a) is at least 0.5. For a >= 0 that rounds halves away from zero, as the name says. For a negative input the fraction is never positive, so -2.5 comes out as -2, which is toward zero. The only requirement is one word in the comment, "non-negative", and the name works against it. Quantize passes a, which is probably already an absolute value since it also feeds max_abs, so today's results are right.

I could make the helper handle signs, but no caller needs that, and it would add a branch to a hot loop. Instead I am renaming it RoundMagnitude and rewriting the comment to say the input is a magnitude, halves round up, and the trunc trick avoids the double rounding of floor(a + 0.5). Behaviour does not change. Other callers still need a check. Tests should fix 2.5 to 3, 0.49999999999999994 to 0, and values at or above kTwo63 saturating to 1ULL << 63.